The oscillator's noise mode can blow up. If the colour byte is above 128, or a high coarse/fine pitch or a low sample rate pushes the filter frequency too high, the noise filter output grows without bound and becomes non-finite. Every colour, pitch and rate setting should give bounded, finite noise, because a single bad byte should not be able to wreck the output.

In Oscillator::set the colour is scaled by 1/128 and gives noiseDamp = 1 - sqrt(c), so any colour above 128 makes the damping negative and the filter grows. In updatePitch, noiseFreq is ExpCurve10 of the pitch setting times rates.rateRatio, with no upper limit. The filter is stable only up to about 1.23 when damping is at most 1. Pitch settings reach about 1.03 at 44100 Hz, so a high rateRatio (a low sample rate) or out-of-range coarse and fine bytes push it past that. I will clamp at the input. Colour is capped at 128 before scaling, so damping stays at or above 0. noiseFreq is capped at 1.2, just under the stable limit. Normal settings at 44100 Hz never reach that cap, so their sound does not change. Colour 128 gives zero damping, an undamped resonator. It stays bounded but does not decay, which is fine.

The test should cover colours 255 and 181, pitch bytes of 255 and 182, and rateRatio 5.5125 with colours 0 and 100. It should render 1000 blocks per case and require a finite peak below 100. Non-finite samples count as infinity so they fail the check.